The framed text fields and the masked password fields still show a white background with black text when they are disabled, so a field the user cannot edit looks just like an editable one. Disabled fields should look greyed out, both the plain fields and the password ones.

MakeFramedEdit sets only the Base and Text roles of the palette, and in every color group, the active one included, those are white and black. Qt probably derives the disabled look from the same palette, so a disabled edit keeps looking active. I am about to give the disabled color group its own colors: a light grey base (242, 242, 242) and mid-grey text (128, 128, 128). This is likely needed now because the new account editor forms probably enable and disable fields, for example the outgoing user field once SMTP authentication is switched off.

MakeMasked is different. Its style sheet hard-codes "background: white", and a style sheet overrides the palette, so a palette change alone would not reach password fields. I will add a QLineEdit:disabled rule with the same grey, written as #f2f2f2, so both kinds of field match. A test should disable a framed field and a masked field and check that each shows the grey background, and that enabling it again brings back white.